The harness that forces file failures against every writer in the program does not yet cover the new iCalendar export and import. Both write user data: the export writes a calendar file, and the import can change several month files, the ToDo list and the category table in one run. We need the same guarantee for them as for CSV import, pick lists and the password file. A failed or interrupted write must leave every touched file either fully old or fully new, and the user must be told a reason that names the error.

Each entry in the `writers()` table pairs a name with an arrange step, usually `arrangeMonths`, and a lambda. The lambda gets a `TempFolder` and a `files::FileOps`, and it returns an empty string on success or the message the user would see. The harness then fails the operations one by one and checks the folder and the reason. The iCalendar paths now take a `FileOps`. On the import side, `writeImportFiles` and `runScheduleImport` accept one, and the import groups its updates by folder and writes each folder with `writeAllOrNothing`. So the iCalendar paths can join the table instead of getting their own test.

For the export, I call `exportIcal` over May and June 2026 into `out.ics` inside the temp folder. Its result carries `ok` and `message`, so the lambda maps straight onto the harness contract.

The import is the more interesting case, so the calendar text should make it touch many files at once. I include an all-day event from 30 May to 2 June so that it crosses the month boundary and changes two month files. I add a category that is probably new, Travel, so the category table grows, and a VTODO with a description so the ToDo data is written too. I point every folder argument at the temp folder so all the updates land in one folder and form a single all-or-nothing batch. I run with `ImportRun::Execute` and report `outcome.message` when `outcome.ok()` is false.

The test should pin three things. Any injected failure leaves the month files, the category table and the ToDo file as they were, never half updated. The reason returned is not empty. A clean run writes everything.